The line-mode programs send their results to standard output through stdio's stream. That adds a layer of buffering and copying the loop does not need, because it already gathers results into pieces of its own. When these programs run standalone, results should go straight to the file descriptor. When the same loop runs inside the shell as a builtin, its output must still interleave correctly with the rest of the shell's output.

Right now flush in the line loop fwrites each gathered piece to stdout. At the end, eachline checks fflush and ferror. Separately, spill carries its own write(2) loop for standard error, which retries on EINTR, carries on after a short write, and stops on a failed one. For a program, the stdio layer between our pieces and fd 1 does nothing useful. The builtin's case is different: the shell's other output goes through its stdout stream, so writing to fd 1 directly there could reorder text. So one direct path won't do. I'm making the output route a hook, lineput, of type linewriter. Null means writeall to fd 1. The builtins' object sets it to a stdout writer from a constructor, before any builtin runs.

writeall moves into the text code, next to saytext, so spill and the headers program can use it as well. Calling the hook with n = 0 means flush, which keeps eachline's final check meaningful. With no hook set there is nothing buffered and the check is trivially true. A failed or short write has to make flush return false, so "write error" is still reported. Tests should cover output over a pipe with interrupted writes, and ordering against other builtin output in the shell.